Several parts of the program each read captions with "&" access-key markers their own way: the About window's label rendering, the width a label needs when a form is scaled, the accessible name a label gives its field, and the key a push button answers to. Each reading has its own tests, split across suites, so nothing guarantees they agree on doubled ampersands, a trailing "&", carriage returns or characters outside the basic plane. I want one caption language that every reader follows, checked in one place row by row, so the About window, scaling and accessibility cannot quietly drift apart.

Today this test file carries its own table, accessKeyRendering, which feeds captions through AccessKeyRichText and lays out the result with a local Shown helper built on QTextDocument. Shown collects the plain text and the underlined fragments. The rows pin down the About label's reading: a marker underlines the next character, "&&" shows one ampersand, a lone final "&" stays visible, markup characters appear as typed, CR and CR LF become line breaks, runs of spaces survive, a marker before a line break marks nothing, and a character outside the basic plane is underlined whole.

The same questions are answered elsewhere by other code. FormScaling has its own CaptionAsShown, which skips an "&" when another character follows and otherwise keeps it. The desktop integration tests have captionBecomesName for AccessibleNameOfCaption, with rows for colons and "Fish && Chips:". Each reader is tested against a different subset of cases, so a row that one suite covers says nothing about the others. That is the real gap: the rules live in several loops and several tables.

I am moving all of this into one parser, ParseCaption returning a TCaption, and giving it one table in the Qt-layer tests, captionLanguage. Each row there states the caption, the text shown, the access key, and the accessible name. It takes the About rows unchanged, adds the naming rows (final colon dropped, only the last colon dropped, spaces around the colon, nothing but a colon), and adds "doubled ampersand before a colon" to link the two. FormScaling measures ParseCaption(...).Shown instead of using CaptionAsShown. The push-button test gains "Undo && &Reset" to show the key is found past a doubled ampersand. I could keep the per-reader tables and only share the parser, but that would leave two copies of the same rows to keep in step. One table with one column per reader makes a disagreement show up as a single failing row.

In this file, that means accessKeyRendering and accessKeyRendering_data go, along with their slot declarations and the section heading. The new test's comment says the shown text is compared with line breaks as the About window's label draws them. So the label's rich-text layout is still checked, just from the shared table. For that, Shown and TShownText move into the shared test header next to the typing helpers, and the QTextBlock and QTextDocument includes go from here to there. The file's opening comment should stop listing the access-key rendering of the label. Label, Captions and the other helpers stay where they are.

The edge cases I care about are the ones where readers could plausibly split. A marker before CR has to mark nothing in the key column too. The surrogate-pair row's key must be the whole emoji, not half of it. A caption's name keeps its CR characters even though the shown text turns them into newlines, as the "carriage returns" and "CR LF" rows state. The shown text keeps trailing spaces, while the name drops them ("a   b  " against "a   b"). A lone ":" names nothing. I still need to check that AccessKeyRichText itself now builds on the parsed caption rather than on a private loop. If it does not, the shared table would only test part of the About label.

What the tests must pin: every row's Plain matches both the parser's shown text and what Shown reads back from the label's rich text, and its Key matches both the parser's key and the underlined characters. Its Name should come out the same from the parser and from the accessible name. The push-button test confirms Qt's own mnemonic agrees on "&&". The About suite's remaining tests should pass without the moved helper.